The export benchmark measures only the workbook writer running over a cursor. It does not measure what a user waits for after clicking "Excel" on the charge query screen once "查询" has run over a date range: the grid reads its remaining rows, then the workbook is written. The benchmark should time that whole user action and check that the grid listed the expected rows. It should also report the writer alone and, where available, a python xlsxwriter peer. No spreadsheet program should ever open.

Right now exportRow times exportOnce over the ExportList query, so the reported program figure is the writer alone. The screens benchmark can already drive owner screens through queryAndPaint and time steps with timeMs. So I add a chargeExport(from, to, runs, rows) to it that builds a TfrmUCharge_Q, ticks checkBox(2), sets both date pickers quietly, queries and paints, then times BitBtn3Click. That is the real "Excel" button, with the fetching of the remaining rows included. Calling exportOnce with a bigger query would not catch the grid's part. The catch is that the button ends by handing the file to the spreadsheet program. I install a SheetOpener that just deletes the path and returns true, and reset it to nullptr afterwards so nothing else keeps the stub. The row count comes back through the pointer so the caller can compare it with e.rows. A mismatch means the screen's date range is not the benchmark's 100,000-row range, and the caller should throw.

On the caller side, I split the where-building out. exportFrom returns a QDate, and chargeList builds the list and totals queries, so the screen and the direct writer share one range. The writer timing moves into the details line, and the peer runs only if pythonHas finds xlsxwriter. A test should check that no xlsx file is left behind after the runs, and that the listed row count equals e.rows.